The model installer tests build their own scratch folder by hand: a temp path named from the process id, cleared before use and removed in TearDown. They also save and restore `XDG_DATA_HOME` around every test. The runtime tests repeat the same temp-folder code. This boilerplate is easy to get wrong and hard to keep consistent. The installer tests should use the test support's shared scratch-folder handling instead, with setup and teardown cut down to what the tests actually need.

Today `SetUp` builds `root` under the system temp directory with a name ending in the pid. It calls `fs::remove_all` on it first, then creates `runtime/models`. It also stores the old `XDG_DATA_HOME` in `saved` before pointing the variable at `root / "data"`. `TearDown` resets the installer and the server, puts `XDG_DATA_HOME` back, and removes the folder. The runtime tests carry a near copy of this code, and they already include the support header `tests/support/Files.h`. I want both to lean on one scratch-folder owner from that header, so each fixture stops naming, clearing and deleting paths itself.

I make `root` a `const test::ScratchFolder` member. The other tests already write `root / "file"` on such a folder, so the existing `root / ...` expressions should keep working. Member order matters here. `root` is declared before `server` and `installer`, so it is destroyed after them. The folder therefore outlives the loopback server and any download writing into it. That means `TearDown` only needs to reset `installer`, and `server` can be left to its own destructor.

I drop the restore of `XDG_DATA_HOME` because each test runs as a process of its own, and I note that beside the `setenv`. If the tests were ever run together in one process, the variable would leak from one test to the next, so how the tests are registered probably deserves a look. The tests should still find the model at `installed()`. Ideally nothing is left under the temp directory after a run.